Tests cannot yet make the Open dialog fail: the "fail NAME" script command covers only GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData. Writers of tests need "fail GetOpenFileNameA", reported through CommDlgExtendedError as CDERR_DIALOGFAILURE, to check how the program copes when the dialog cannot be created. They also want "pick DIR *" to choose every file the dialog lists.

Today injectedFailure lives in this file's part of qv::detail, ahead of textOfBlock. It is only usable by the clipboard and memory fakes defined alongside it. It takes the pending count for the given OutsideCall from state().failures. When that count is nonzero it decrements it, reports through qv::backend().outsideCallFailed with the name from OUTSIDE_CALL_NAMES, and returns true. The Open dialog fake lives in another file, so it needs this same helper to honour "fail GetOpenFileNameA". I would rather share the helper than copy its body there. So I am declaring it in the shared header next to findBlock, and the State there gains a commonDialogError field for CommDlgExtendedError to return.

In this file the only change is moving the definition down after findBlock, so it sits with the other helpers the header declares. Its logic stays the same. Elsewhere I probably still need a GetOpenFileNameA entry in OutsideCall and its names table. A test should queue one failure and check three things: the dialog call fails, CommDlgExtendedError gives CDERR_DIALOGFAILURE, and the next call succeeds again.